When a range query over the store contains the same minimum or maximum value more than once, the index it reports for that extreme depends on the order in which the range's pieces are combined. It is not always the first occurrence. The reported index should be deterministic and always point to the earliest position holding the extreme value, so that results are stable and reproducible.

Both `fusionne` overloads merge into a running `MinMax`. One takes a single value at a position and the other takes a precomputed `Resume` block. Each replaces min or max only on a strict `<` or `>`, so on a tie whichever piece was merged first keeps its index. That would be fine if pieces arrived in ascending position order. But a range query probably combines summary blocks and individual values out of order, for example the partial edges and then the inner blocks. A later occurrence can then win a tie against an earlier one. The fix is to break ties explicitly on the absolute index, computed as `m_premier` plus the position or the block's `iMin`/`iMax`, and keep the smaller one.

I prefer this over forcing an in-order traversal. It makes the result independent of visit order, and it leaves the merge cheap. It assumes each `Resume`'s own `iMin`/`iMax` already point to the earliest occurrence within its block, which `reconstruitResume` probably guarantees and I still need to check. The empty-result guards, `r.vide()` and `r.iMax < 0`, keep taking the first piece regardless of index. A test should build a range with repeated extremes spanning several blocks plus loose edges, and assert that the earliest index is reported.